For an adjustable-rate loan, the schedule table, the rows copied from it, the CSV export and the printed report show no interest rate for each month. A user cannot see where the rate resets or what it resets to without working it out from the interest figures. I want a rate column wherever the rate changes. It should come after the schedule's own columns and before any monthly-cost columns, show the rate as a percent (for example "7.125%"), stay blank on yearly subtotals and the totals, and not appear at all for a fixed-rate loan.

Today ScheduleText lays out its columns in two runs. The schedule's own columns take the indexes below scheduleColumnCount. The cost columns follow, and costColumn treats any index at or past scheduleColumnCount as a cost column. columnCount is scheduleColumnCount plus the number of cost columns. To put one optional column between the two runs, I keep an m_showsRate flag, set at construction from whether the schedule's rate changes, probably through a helper in a new rate_column.h. I also add firstCostColumn, which is scheduleColumnCount plus one when the rate is shown, and isRateColumn for the single index at scheduleColumnCount. Then costColumn and columnCount both count from firstCostColumn instead of scheduleColumnCount. Moving the offset to this one place keeps title, cell and widestCell consistent. Scattering "+1" adjustments through each of them would not.

In cell, the rate column shows text only on month lines, taking the rate from the schedule's step for that payment number. Subtotal and total lines cover many months, so they have no single rate and get an empty string. rateText adds '%' to the wording's exact rate text, so a rate such as 7.125 is not rounded. In widestCell I walk the rate steps rather than every line, because the steps hold every rate and there are few of them.

Tests should check the header order (Rate, then HOA), rates on either side of the first reset, blanks on subtotals and totals, the column width, copied rows, and CSV records using the locale's decimal comma. They should also check that the column goes away when the loan is made fixed again. On paper, every row needs to fit on A5 even with billions, and sum rows now lack both a date and a rate.